The popup menu's window gets made in two places, at startup and on the first trigger, each with its own copy of the loading call and the callback that shows the main window. I want a single rule: make it once, and retry only if making it failed, so the two paths cannot drift apart.

Today `App::Main` calls `frmMenu_.Load(entries_, ...)` directly after startup. It does not check whether a window already exists, and it ignores the result. `App::Trigger` has its own guard: it uses the existing `frmMenu_.hwnd()` or loads it, with the same lambda that calls `frmMain_.Show()`, and opens the popup only on success. The two copies of the load expression and its callback can drift, for example if someone changes the callback in one place only. Also, the startup call would reload without asking whether a window is already there.

I'll move the "existing hwnd or Load" expression into one private member, `PreparePopup`, declared in the header next to `ShowTray`. Both `Main` and `Trigger` will call it. `Main` still returns true even if the preload fails, because a failure there is recovered on the first trigger. A test should pin down three things. After a successful preload, a trigger does not call Load again. After a failed preload, the trigger retries. If that retry also fails, `Open` is never called.